Line speeds now come from one shared table, but the upgrade engine still spells them out itself. The hunt's progress reports and the "no answer" advice carry 2400, 9600, 1200 and 4800 as typed-in text. The decision to give that advice waits for every speed Baud knows, not just the ones the hunt uses. If the table gains a speed the hunt never tries, the advice never comes and the messages drift from what is sent. The engine should take its speed numbers from the table, and judge and word its advice by the speeds it actually hunts. Today's texts should stay the same word for word.

Today kHunt pairs each hunted Baud with a ready-made report string, "Sending RESET at 2400 kbps..." and so on. Timer1Timer picks the entry for S.HuntStep, sets the port speed, shows the string, and later passes the baud to Unanswered. Unanswered bumps a per-speed counter. It gives the operator advice only when the smallest of all the counters has reached kResetsBeforeAdvice. The advice text lists "2400, 9600, 1200 and 4800" as a literal.

That min_element runs over the whole counter array, which the header now sizes to kBauds.size(), so it covers every speed in the shared table. At present all four table speeds are hunted, so nothing misbehaves yet. But the day the table gains a speed that kHunt leaves out, that counter stays at zero and the advice is never given. The literal strings would also go stale as soon as the hunt order changes. The real dependency is on the hunt, not on the table, and the code should say so.

I'll shrink kHunt to a plain array of Baud and build the report from BitsOf(hunted) at the moment it is shown. This keeps the existing "Sending RESET at N kbps..." wording exactly, since the task is not about changing what the operator reads. Unanswered will loop over kHunt and return as soon as any hunted speed is still below the threshold. Speeds outside the hunt then no longer hold the advice back. kHunt lists 2400 twice, and checking it twice costs nothing. For the advice text I'll add a small helper that walks kHunt, drops repeats while keeping first appearance, and joins the numbers with commas and a final " and ". That order comes out as 2400, 9600, 1200, 4800, so the sentence matches today's. I could have printed every speed in kBauds instead. That would repeat the same mistake as min_element, because the sentence claims these are the speeds the reset went out at. The word "twice" stays literal. It matches kResetsBeforeAdvice being 2 but is not derived from it, which I note and leave alone.

Indexing a std::array by enum value needs a cast. I'll use std::size_t rather than int, which suits the container. Unanswered is now short-circuited by noAnswerSaid_ before the loop, so it behaves the same as before once the advice has been given. I also need <string> and <vector> for the helper. The message is now built by concatenating std::string values, so it no longer needs the explicit std::string wrapper at its start.

Elsewhere, the Baud enum moves out of this engine's header into line_speed.h. EnginePort::SetBaudrate just forwards, since TBaudrate becomes an alias for Baud. The test fakes switch their own Bits switch for BitsOf. I should still check that every user of resetsUnanswered_ agrees with the new array type. I also need to confirm that BitsOf is constexpr-usable where the tests build kSpeeds.

Tests should pin the exact texts: each report reads "Sending RESET at 2400 kbps..." and so on, in hunt order across two cycles, with 2400 twice at the turn. The advice must appear only after the second unanswered reset at each of the four hunted speeds, not earlier and only once. Its text must list "2400, 9600, 1200 and 4800 bit/s" and pick the right clause for heardWhileWaking_.